The web server answers every request uncompressed and without caching headers. Browsers therefore refetch every page, script and stylesheet on each visit. API responses carry nothing that tells a proxy or browser not to store them. We want the server to gzip answers for clients that accept it. Assets under hashed names should be cacheable for good. Pages and plain-named assets should be revalidated with an ETag and answered 304 when unchanged. API answers should never be stored. This cuts bandwidth and load time on slow links to the device.

Today zp_web_server_response_header builds the head with snprintf into a fixed 256-byte buffer. It holds a fixed set of lines: status, Server with the major version, Content-Length, Connection: close, Content-Type and Access-Control-Allow-Origin. If snprintf fails it returns nothing, and it silently truncates to the buffer. zp_web_server_return_content writes that head and then the body pointer. The request parser keeps only host, origin and referer from the headers, taking the first instance of each. Nothing records what the client accepts or what it already holds, so there is no way to negotiate encoding or honour If-None-Match.

First I need the two request headers. Accept-Encoding and If-None-Match may legally appear more than once, and the instances form one comma-separated list. Keeping only the first, as the host/origin/referer slot does, would lose information. So in zp_web_server_finish_header I join every instance with ", " into new optional fields on zp_web_server_request. That makes the later parsers see one list.

The header writer has to grow. A fixed buffer with a format string does not scale to optional Cache-Control, ETag, Content-Encoding and Vary lines. Etags are also of unknown length. I switch to appending into a std::string and pass a zp_web_response_options struct carrying those four choices. A 304 must not carry a Content-Length describing the full entity, so I leave that line out when the status starts with "304". The existing lines keep their order and wording, so current expectations about the head still hold up to the blank line. The extra lines go just before it.

The sending path becomes zp_web_server_send, taking a string_view body and the options. Gzip is decided per request, but the many route handlers call zp_web_server_return_content without the request in hand. Threading a request parameter through all of them would be a wide churn. Instead I set a per-thread "request being answered" around zp_web_server_handle_request in the completion callback and clear it afterwards. Then return_content, probably kept as a thin wrapper elsewhere, can look up Accept-Encoding and compress. It has to be cleared to nullptr after the handler so that nothing stale is read on a later request on that thread. The gzip and etag helpers, compressibility checks and the catalogue-serving function live elsewhere and still need writing or a look.

Edge cases: Accept-Encoding with q=0 or a malformed quality must not enable gzip. "*" counts only when no explicit gzip entry rules it out. Weak etags compare with W/ ignored, and "*" matches. Small bodies below ZP_WEB_GZIP_MIN_BYTES are not compressed. Neither is a body that gzip does not make smaller. An empty body writes only the head. The fuzzer should also push raw bytes through both header parsers.

Tests should build expected heads exactly. Dynamic answers carry Cache-Control: no-store plus Vary: Accept-Encoding. Plain-named files carry Cache-Control: no-cache. Gzip answers should inflate back to the original, checked with an independent zlib gunzip. Conditional requests should get a 304 with no Content-Length and no body. Repeated Accept-Encoding headers should be honoured when only a later instance names gzip.